The seeded demo database has no cervical smear that opens the classic Bethesda form. Every seeded exam uses its type's default stage group, so that report window is never reachable. We need one pending Colo Uterino exam routed through the classic Bethesda form, and the physician's Bethesda layout preferences seeded too.

Today the `exams()` list gives each Exam a type code, a number and the rest. The Writer builds each exam's stages from `defaultStages`, keyed by Código_Tipo alone. That means every exam draws from the default group. A smear never reaches the Bethesda stage kind, and the classic form has nothing to show. I'll give Exam a `group` field, the position in ExamType::groups, with 0 as the default, so existing entries stay as they are. I'll then add one Colo Uterino entry with group 1. I'm assuming position 1 in the CMU type's groups is the "Bethesda (formulário clássico)" group; that still needs a check. I'll leave it unsigned so it lands among the pending exams.

The Writer then needs stages per group, so I'll add `groupStages` keyed by type and group index. The group loop needs that index. I'll also register stage kind 5 for frmBethesda, and seed the Padrão_Bethesda and Padrao_Bethesda2006 rows so the form has layout settings to read.

The test should expect 26000002CP in the numbers and one more Assinatura = 0 exam, 7. It should also check that 26000001CP's stages match the non-default classic group's configuration, not the default group. The new exam probably takes the 26000001CP number, which is why the test changes expectations for that number and adds 26000002CP.